Opening a file must never hang, and only plain files should count as files. Writing to a path that names a named pipe with no reader waits for ever today. Writing to a device such as /dev/null reports success. Reads check the path first and open it afterwards, so a pipe put in its place between those two steps can still block the open. The wanted outcome: every read and write of a named pipe (with or without something at the other end), a device or a folder fails at once, exactly as for a missing file. Plain files keep working as before: reads start at the beginning, and writes replace the old contents.

Today FileExists and OpenWholeFile ask std::filesystem::is_regular_file about the path and then call fopen on the same name. WriteWholeFile and the text helper WriteTextFile call fopen with "wb" or "w" with no check beyond a null path. So a write to a FIFO with no reader blocks inside fopen, a write to a character device goes through, and every read has a gap between the check and the open. I want one helper for reading and one for writing, with FileExists, OpenWholeFile, WriteWholeFile, OpenForReading and WriteTextFile all going through them, so that <filesystem> can leave that file.

Checking the path more carefully before fopen would not fix this. The check and the open stay two separate lookups, and the open itself can still block on a pipe. Instead I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and fstat the descriptor I got back, so the thing I test is the thing I have open. If it is not S_ISREG, I close it and return null. If it is, I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. Writing uses O_WRONLY|O_CREAT with no O_TRUNC, and ftruncate runs only after the file is confirmed regular, so nothing is emptied before it passes. A non-blocking write-open of a FIFO with no reader fails on its own. A FIFO with a reader opens, but fstat then refuses it. A folder fails the write-open and is refused by fstat on the read side. Null and empty paths return null before any system call.

The unit test should make a FIFO and loop over it, /dev/null and the test folder. For each one, both helpers and FileExists, ReadWholeFile and WriteWholeFile must fail. The test should also hold a non-blocking reader on the FIFO and check that both opens are still refused, reject null and empty paths, read "abc" back from a plain file, and confirm that a write-open empties the file before new text goes in. The end-to-end test should check that every script loader treats a FIFO like a missing file.